Every shader variant beyond the few common ones made at startup is compiled and linked the first time something draws with it, in the middle of a frame. In a browser's WebGL this shows up as hitches whenever new state combinations appear. An application should be able to ask which variants it has used (by calling gl11_Variants), keep those ids, and hand them back at the next start (through gl11_PrepareVariants) so they are built ahead of time. A first draw should then not compile anything. Ids the layer would never produce should be ignored.

Today `ProgramFor` looks up `g_programs[key]`. If the program has no id and has not failed, it calls `Build`. `Build` compiles the vertex shader and reads `ES_COMPILE_STATUS`, does the same for the fragment shader, links, reads `ES_LINK_STATUS` and then looks up the uniform locations. `InitPrograms` only pre-builds four keys: plain, one light, texture, and both. Any other combination of fog, alpha test, flat shading and so on is built at its first draw. Each status query makes the driver finish that piece of work right then. Where the driver compiles on its own threads, which the init code now turns on through `glMaxShaderCompilerThreadsKHR` when `GL_KHR_parallel_shader_compile` is offered, those queries throw the parallelism away.

So I split `Build` into two halves. `StartBuild` issues the compiles and the link and sets a new `linking` flag on `Program`. `FinishBuild` clears the flag, reads the link status and fetches the uniforms. `Compile` gains a `check` argument. When preparing, I skip the per-shader status read and let a compile error surface as a link failure. That costs only the readable compile log on that path. The draw path still passes `wait` as true, so its diagnostics stay as they are.

`ProgramFor` then has two routes. A program that is `linking` goes straight to `FinishBuild`, where any remaining wait happens. Otherwise the old behaviour holds: return a built program, refuse a failed one, or start and finish a build in one go. Every failure still ends with `p.failed` set and `GL_INVALID_OPERATION`, as before. I could have reused the synchronous `Build` inside the prepare call, but that would serialize every variant at startup. Polling a completion status each frame would add state for little gain. Issuing everything at prepare time and reading the result lazily at first draw is simplest, and the driver has had all the time in between.

The public side has two functions. `gl11_Variants` counts the entries with a nonzero `id` and fills up to `max` of them into `ids` when a buffer is given, so a null call returns the size to allocate. `gl11_PrepareVariants` rejects a negative count, or a null array with a positive count, with `GL_INVALID_VALUE`. It skips keys the layer never makes: bits at or above 42, more than 8 lights, an alpha function field above 8, or a face field of 3. Each remaining key is wrapped in `Guarded` and skipped if it is already built or failed. Such ids probably come from stored files, so junk must not create programs. Both functions return early when the layer is not `Usable()`.

To catch variants an application forgot to prepare, I set `g_prepared` once prepare has been called. In debug builds a build at first draw then prints a line to stderr. `InitPrograms` resets that flag along with the table. The capture test can assert that this message never appears, so the demo's own preparation list stays complete. That list, and the browser renderer's list, still need a look in the capture tool.

The unit test should record the ids before and after a draw with fog, alpha test and flat shading, and expect exactly one new id. It then reinitializes and prepares that id together with `~0ull` and a 15-light key. It should see exactly two shader compiles at prepare time and none more after drawing. It should also see no GL error, the same pixel as before, the prepared id listed, and the bogus id absent.